The test helpers can only make a fake installer stub with a licence region. Tests for mkinstaller need a stub that also carries a profile region with a chosen same-name removal rule, so we can check that mkinstaller reads that rule from the stub it is given and acts on it.

Today fake_stub(size) fills junk bytes and puts a licence region at offset 64, with a capacity of 32 written into the region header. That is enough for build to accept it as a stub. It has no profile region, though, so a test cannot give mkinstaller a stub whose removal rule is known. I'll add a helper that starts from fake_stub and places a second region at offset 1024. That region uses the kept profile marker and a capacity of 64, and the header documents that size must be at least 1200. The helper then writes the rule into the region with the builder's own find_stub_profile and write_stub_profile, passing a profile_settings whose removal field is set.

I could write the profile bytes by hand instead, but then the test would duplicate the encoding and could drift from what the real writer produces. Using the builder code keeps the fixture close to a real stub. The header needs the payload profile_region header for same_name_removal, and the test file needs stub_profile.h. Tests should pin down that mkinstaller follows each removal value stored in the stub.